The test that checks the quotation editor reopens where and at the size it was closed now depends on the editor's current height. With windows sizing themselves to their grid columns and fonts, that height can exceed the room the screen has. The test should use a height that is sure to fit, so it reliably proves an exact restore.

The test in `EditorPlacesTest` opens a new `Tyeni_teklif_2`, sets a rectangle at x 0 and y 40 with the editor's own width, and a height of `editor->height() + 30` capped at `maximumHeight()`. Its comment says the editor moves and grows as tall as it may. Other windows, such as `Tteslimatlar` and `StockPicker`, are widening to fit their columns, and `Tteslimatlar` drops its fixed size. If the editor does the same, its starting height probably depends on fonts and grid contents, and may sit near the screen's limit. Then adding 30 can ask for more than the screen holds. The window gets clamped on reopen, and the test compares against a rectangle that was never reachable.

I will base the height on `minimumHeight() + 30`. That is a small, known margin above the least the editor allows, so it probably fits the test screen. A height that fits should come back exactly. I still need to check that the editor's maximum height is at least that much, since a fixed-height editor would break this. The test should pin that position, width and this height all return unchanged.